When a cut-out command finishes without success but its worker never actually ran, for example because it could not be started for lack of memory, waiting for the engine does not report the wait as interrupted. The wait should count any non-OK cut-out as interrupted, so callers do not treat the output as complete.

In waitForEngine, the commandFinished handler marks the wait as interrupted only when the finished command is a cut-out, hasExecuted() is true, and result() is not DvOk. The hasExecuted() check was there because only a cut-out that ran could have left partial output. But a cut-out whose worker could not be started, such as an out-of-memory failure, finishes with a non-OK result and hasExecuted() false. It then slips through, and the wait reports success even though the cut-out produced nothing. Whether the output is partial or absent, the caller should not carry on as if the cut-out succeeded.

So I drop the hasExecuted() condition and key on result() != DvOk alone. I'm assuming a cut-out that finds nothing to do reports DvOk, so it still isn't counted as interrupted; that assumption needs checking. I'll update the comment to cover all three cases. A test should pin down that a cut-out failing before execution sets interrupted, a cancelled or failed executed one still does, and a no-op DvOk one does not.